Scenario scripts cannot pick a file in a file dialog or drop a file onto a form control, so flows that open a library database or accept dragged files cannot be driven. Scripts need a way to answer the next file dialog with a file, and to drop a file on a control's row. In both cases the path should be named relative to the script's folder.

Today the Action header documents the script grammar and the Kind enum. `answer` takes its reply exactly as written, blanks included. Paths for `open`, `click` and `save` are the rest of the line with trailing blanks trimmed. A file dialog needs a path, not a verbatim reply, so I am adding a `file` action with its own Kind::File. Its text trims trailing blanks like the other paths. The player resolves it against the script's folder and hands it to the same Answer mechanism. Reusing `answer` would keep trailing blanks and would not resolve the path. The `text` field comment should list File alongside Open and Save. The header example and the grammar paragraph should show `file` and the FILE of `drop CONTROL ROW FILE`.

An empty path should fail to parse. Describe should print "file PATH". Tests should check that "file My Library.mdb  " parses to the trimmed path and describes as "file My Library.mdb". They should also check that a drop inside a form block keeps its control, row and trimmed file, and that it shifts the following actions and their line numbers.